The tests ask the connection window "is the link closed?" through a negative predicate, while everywhere else the port's state reads positively. Callers want one plain question, whether the port is open, so the tests read naturally and there is a single source of truth.

In the fault matrix test, the checks after a lasting loss call `rig.form.link_closed()`. Under `Lasting::vanish`, a `run_until` waits for the timer to stop or the form to report a closed link. In the other lasting case, an `EXPECT_TRUE` allows either a running timer or a closed form. The same predicate shows up in the pages, scope, bulk and link end-to-end tests. Those tests also read `st.Com_Change` directly as a page/background ownership flag, and I am replacing that with named state queries. I mean to drop `link_closed()` in favour of asking the form whether it `is_open()`, and negate it where the old code asked for closed.

Here that means only flipping the two expressions to `!rig.form.is_open()`. The meaning must stay exact: a closed port is simply not open, with no third state. That holds only if `is_open()` is the precise complement of the old predicate, including before the form is loaded, and I still need to check that. The test's outcomes stay the same. It should still prove the port never stops half-way, and that a vanished port ends up with the timer stopped or the form closed.